Report frames arriving over the link can only be parsed once the reader has already cut out a whole body. Readers need a way to take a length-prefixed report frame from the front of partly received bytes. It should say whether more bytes are needed, how many the frame needs in total, or whether the frame is malformed. It should never consume bytes past the frame, and it should reject bodies over a caller-given limit.

Today the report header only offers parseReport, which turns a complete body into items. Framing is left to each caller. The service side already has its own frame reader with a FrameRead result of kNeedMore, kWhole or kMalformed, but that enum lives in the service header. Reusing it from the report code would pull in service dependencies. So I am moving FrameRead into link/wire_format.h next to kLengthFieldSize. The service header then includes wire_format, and the report header includes it too in place of the .cc. Defining a second enum would only give two names for the same three outcomes.

takeReport reads the big-endian 32-bit length and checks it against maxBody before waiting for the body. That way an oversized length fails immediately and never asks for more bytes. When fewer than four bytes have arrived, used is set to kLengthFieldSize. I compute the totals in size_t so that adding the four-byte prefix to the length cannot wrap. Tests should cover these cases:
- a short prefix gives kNeedMore with used set to kLengthFieldSize, and a partial body gives kNeedMore with used set to the exact frame total;
- a length of maxBody is accepted and a length above it is rejected;
- a body that parseReport refuses gives kMalformed;
- trailing bytes after the frame are left out of used.